Every world setting is listed by hand in several places: the saved-state struct, capturing it from a world, restoring it, writing it to a world file, reading it back, and the check that its floats are finite. These lists must agree in field order and in which file version each field appears from. Adding a setting means touching all of them, and a slip silently corrupts files or restored worlds. The settings should be described once, so that a new setting cannot be missed in any of these places. Existing world files must still load and write byte for byte as before.

Today `WriteSettings` and `ReadSettings` each spell out the field order: seven floats from `boundsMaxX` to `gravityY`, then `passes`, `gridon` and `gridsize`, `ratiox` and `ratioy`, `stacking`, `sleepSpeed`, three ints ending in `colMode`, then `cellSize`, `continuous` and `scheduled`, each behind a version gate in the reader. The reader zeroes the gated fields by hand when the file is too old. `SettingsFinite` keeps its own list of floats, and it leaves out `ratiox`, `ratioy` and `cellSize`. Elsewhere, capture fills `TSettingsState` by positional aggregate initialisation, and restore assigns each field separately. That makes five lists that must match, and the positional one breaks quietly if a field moves.

The world settings header now holds one table, `KEL_TANGLE_WORLD_SETTINGS`. Each row has a type, a name, a fallback, the first version that stores the field, a finite flag, a getter expression and a setter expression. The struct, `Take`, `Apply`, the writer, the reader and the finite check all expand that table. I thought about a templated visitor over member pointers, since that is what the code seems to ask for. But the getters and setters are not plain members: `passes` maps to `w.i`, and the collision group, the queue mode, the cell size and the schedule go through `TStepAccess` or the thread pool. A row with get and set expressions covers those cases directly, and it also carries the default value for the struct field.

In this file the writer writes each field whose `since` is at or below `version_`. Two small `Write` overloads, one for float and one for int, choose the encoding from the field's type. The reader first resets the struct with `s = {}`, so any field newer than the file keeps its fallback, then reads the rest through matching `Read` overloads. After that it keeps the same cleanup as before: a `cellSize` that is NaN or not above zero becomes 0, and `continuous` and `scheduled` are forced to 0 or 1. The finite check becomes an `if constexpr` on the row's flag, with `static_cast<float>` so int rows also compile.

There are edge cases. The table order must match the old on-disk order exactly, or every existing file becomes garbage. The old writer gated `cellSize` on `CellsByPlace()`, not on a version comparison, so I need to confirm that it is the same test as `version_ >= kCellSizeVersion` before its row gets that `since`. The fallbacks must match what the reader used to write: 0 for `cellSize`, `continuous` and `scheduled`. The struct defaults of `friction = 1`, `nextColGroup = -2` and `colMode = 1` carry into the table. Whether the finite flag is set on `ratiox`, `ratioy` or `cellSize` changes which files are refused, so I mark the same floats as before unless widening the set is deliberate.

Restore now runs every setter in table order before the queue is cleared. Before, the bounds were set before the cell size, and the queue mode was set after `Queue().Clear()`. I still need to check that setting the queue mode before the clear does no harm, and that the cell layout is rebuilt only after the bounds are set. The table's row order has to respect that.

Tests should pin the exact bytes of a file at an existing version, which a golden comparison against an old file does well. They should also round-trip every setting, including `nextColGroup`, `colMode` and `scheduled`, and check that an older file loads newer fields at their fallbacks. The damaged-file test currently treats version 5 as too new. It probably has to move to 6, because the newest readable version is likely 5 now, and the refusal message should then name "version 6".